The editor keeps its open tabs as several parallel string lists: file names, read-only flags, modified flags and saved page texts, plus a loaded index and a single preview file. These lists drift out of step. Switching tabs copies text in and out of the one editor, so each document loses its own undo history and modified state. Only one preview file is tracked, so earlier ones are never cleaned up when the window closes. I want each open document to keep its own text, undo and modified state. Read-only views of the old lists should stay available for callers that use them. Closing the window should remove every preview file.

Today the main window owns public QStringList members for FileNames, ReadOnlyFlags, ModifiedFlags and PageTexts, along with LoadedIndex and a single PreviewFile. DocumentCount() is inline and returns the size of FileNames. There is one editor, reSource, and one QTextDocument behind it. Showing another tab means stashing the shown text into PageTexts and loading the next. The undo stack and the modified bit belong to that single document, so both are lost or shared whenever the tab changes. closeEvent calls DeletePreviewFile(), which can only know about the last preview.

The cause is that there is no single owner for per-document state, and no separate object per document. I want a set object that owns one item per open file. Each item wraps its own QTextDocument with a QPlainTextDocumentLayout, and the editor switches documents with setDocument instead of copying text. The window creates this set in the constructor, before CreateActions and CreateLayout, so later setup can connect to it. The old lists become const getters that build their result from the set. FileNames, ReadOnlyFlags and ModifiedFlags come from the set directly. PageTexts asks each document for its Text(). Callers that read them keep working after a small syntax change from member to call. I could keep the lists and add undo on top of them, but that doubles the bookkeeping that is already drifting.

While no document is open, the editor still needs something to show. If I let it run without a plain-text layout, QPlainTextEdit replaces the document itself. So I create a blank QTextDocument, give it a QPlainTextDocumentLayout, and set it on reSource when the layout is built. Word wrap now depends on more than the checkbox, because very long lines should not be wrapped. I move the wrap logic out of FormCreate and acWordwrapExecute into one ApplyWrapMode helper, so both places stay consistent.

Other things have to change with this. closeEvent deletes every document's preview file through the set rather than the single PreviewFile. The header has to drop the stash, write and preview helpers. Other code that indexed the lists or compared paths must use the set's Find and CurrentIndex, and the document-commands file switches over to the set's signals. Every reader of FileNames or PageTexts as a member still needs a look, because each must become a call.

Tests should pin down the following:
- Undo history and the modified state survive a round trip across tabs.
- PageTexts() returns each tab's text and keeps non-breaking spaces.
- The getters report correct lengths after documents are added and removed.
- With zero documents, the editor shows the blank document.
- Closing the window removes the preview files of all documents, not only the last one.